The load state of a `PennantAd` uses unscoped names that sit directly in the class: `PennantAd::Ready`, `PennantAd::Failed`, `PennantAd::New` and so on. They share that scope with other class-level names such as `PennantAd::TextAd`. They also convert silently to integers. A state can therefore be mixed up with a medium or a number and still compile. We want the states grouped under their own name, reached as `PennantAd::State::Ready`, with no implicit conversion. The loading, click and failure behaviour must stay exactly as it is.

Right now `PennantAd` keeps its progress in `m_state` and compares it against bare enumerators. `request()` returns unless the state is `New`. `loadBrowserIcons()` sets `FetchingBrowserIcons`, and `requestAdFromServer()` moves the ad to `WaitingForAnswer`. `downloadDidSucceed` switches over `FetchingBrowserIcons`, `WaitingForAnswer`, `FetchingImages`, `DecodingMarkup` and `ClickInProgress`. `pictureDidDecode` drops late decodes unless the state is one of the two fetching states. Outside the class, tests and the fuzzer write `PennantAd::Ready` and similar names. Those sit beside `PennantAd::TextAd`, which belongs to a different concept.

The problem is the plain enum. Its enumerators leak into the class scope and convert to `int`. Comparing a state with a medium, or passing a state where a number is expected, raises no complaint. Adding a new state whose name clashes with something else in the class would also fail in confusing ways.

I could prefix every enumerator, for example `StateReady`. That only fixes the naming and leaves the integer conversion in place. I prefer a scoped `enum class State`: it fixes the scope and the type safety at once. Call sites then read `PennantAd::State::Ready`, and the compiler rejects stray mixing. I am leaving the medium values such as `PennantAd::TextAd` as they are for now, so this stays focused on the state.

Everything that names a state has to follow. In the implementation that means each assignment, each comparison and every `case` label in the `downloadDidSucceed` switch. The ad tests also need updating: the ones covering base parameters, broken answers, off-thread decoding and clicks. So do the ad-server tests for faults and the slow-server timeout, and the fuzzer's `require` checks. In the fuzzer I will also feed `didFinishParsingAdData` straight from `CJSONDeserializer::deserializer()->deserializeAsDictionary(...)` instead of going through `PennantAd::parseAdData`. That needs the json deserializer include there. Whether `parseAdData` can then be trimmed from the public surface still needs a look. One edge case is googletest output: a scoped enum may print less readably in a failing `EXPECT_EQ`. I should check whether a printer is wanted.

No behaviour is meant to change, so the existing tests are the guard. They need to show the same outcomes as before:

- `Ready` after a successful load.
- `Failed` with zero active downloads after any broken answer.
- `FetchingImages` held while decoding is gated.
- `ClickInProgress` during a click, then back to `Ready`.
- `New` for an unloaded ad that is clicked.
- `WaitingForAnswer` before the slow server times out.

The fuzzer's invariants should hold as they did, with either `Failed` or `FetchingImages` after parsing. Any old unqualified use left anywhere should now fail to compile, which is the point.